The program-file test opens the built program by gluing "Z:" onto a compile-time path. That only works when the build's path can be reached through a Z: drive mapping. It breaks wherever the tests run somewhere else. The test should find the program file the same way the other tests do, so it checks the icon group, manifest and large-address flag wherever the build lands.

Right now the test builds its path from QUILL_PROGRAM and prefixes "Z:" by hand. It does this twice: once to load the file as a resource datafile and once to load it as an image with DONT_RESOLVE_DLL_REFERENCES. The hard-coded drive letter is the fragile part. It assumes the build tree shows up under Z:, as it would for a Unix-style path seen through a mapped drive, and it also assumes the QUILL_PROGRAM macro points at the product build. The other tests already ask ProgramPath for a build variant such as Build::kHooked. The new start-up test even trims that result at the last backslash, so ProgramPath evidently returns a full Windows path. I'll use ProgramPath(Build::kProduct) here too and drop the prefix.

I'll keep the result in one const string and use it for both loads, so the two cannot drift apart. The assertions stay as they are: the DEFAULT_ICON group, manifest resource 1 with its text check, and the NT header flags. A passing run then shows the product build is found by the shared helper rather than the macro. Whether QUILL_PROGRAM is still needed anywhere else needs a look.